The setup view tests, along with the localization strings and the settings and account sheet tests, have drifted from the project's formatting style. Several test rows and calls are wrapped by hand, some lines run past the configured width, and an empty line sits before the end of the test class's slot list. This makes formatting checks noisy and mixes layout churn into later reviews. I want these files to match what the project's formatter produces, with no change to any string, test row or behaviour, so that later edits show only real changes.

The test file for the setup wizard holds a data-driven table in `stepTable_data`. Each row pushes a language flag, a step index, a `QStringList` of the texts expected on that step, and a symbol name such as `next` or `u"checkmark"_s`. The rows are wrapped by hand and not consistently. Some `QStringList` initializers pack several short items onto one line and some do not. A few lines, like the German "All Set" description, probably run past the configured column limit. There is also a stray blank line just before the closing brace of the `private slots:` section, plus hand-wrapped argument lists in the `pactl` call of `systemAudioStepFollowsTheCheck` and in the designated initializer for `SymbolHalo::Look` in `welcomeShowsTheIconOrTheHalo`.

Nothing here is broken in behaviour. The problem is that running the project's formatter over the file rewrites it, so the file does not match the style it is supposed to follow. The same holds for the L10n source, where several ternaries over long German and English strings sit on single overlong lines, and for the settings view and account sheet tests, which have packed string lists and hand-wrapped `newRow` chains. I treat them all as one pass so the tree settles into a single formatted state.

I apply the formatter's output as it is rather than polishing the layout by hand. One could argue for a tidier hand layout, for example keeping `QTest::newRow("1, en") << false << 1` on one line, or undoing the two-column alignment the tool picks for the "2, de" row, where `folder`, `u"Ändern..."_s`, `u"Zurück"_s` and `u"Weiter"_s` end up paired. Any hand adjustment would just be rewritten on the next formatter run, and that is the churn I am trying to remove. So some results look a little uneven. Rows break after `newRow(...)` when the chain would not fit, and in other cases the list is laid out one item per line. I accept that as the price of a stable, tool-owned layout.

The things to watch are all in the literals. Adjacent string literals that C++ concatenates, such as the two halves of the system audio description and the privacy fact split before "unsere Server", must stay adjacent and in order. The `\u2013` escape, the embedded `\n`, the umlauts and "verfuegbar" must remain byte for byte as they are, because the test compares them against L10n output. Every row keeps the same count and order of `QStringList` items, and each row keeps the same flag and index. The designated initializer order (`.diameter`, `.glow`, `.symbol`, `.symbolSize`) stays as written, and so do the `StandinServer` fields. The `QCOMPARE` around `QProcess::execute` still compares against `0`.

No other code needs to change, since only whitespace and line breaks move. I still need to confirm that the formatter configuration is the one the project actually checks against. Otherwise this pass could fight a different setting.

No new test is needed. The existing suites, `stepTable` across both languages and all four steps, the settings language switch and the account sheet rows, should pass unchanged, which confirms no literal shifted. Running the formatter again over these files should produce no further edits. That is the real check that the layout is now settled.